The startup test for uncaught errors is flaky. It checks that exactly one error box appears and that the program keeps running, but on a slow or busy machine the count check can run at the wrong moment. The test should give the same answer every time, whatever the machine's timing.

Right now uncaughtErrorShowsErrorBoxAndGoesOn queues three zero and one millisecond single-shot timers: one throws a DbError, one calls Dataset::abort(), and one sets later. It waits only on later and then compares Msg::shown().size() to 1 straight away. This assumes the error box is already recorded by the time later flips, and that nothing else arrives afterwards. The order of those timers against the error handling is not guaranteed. Under load, the check can see zero boxes, or it can pass before the abort path has had a chance to wrongly add a second box.

My fix is to first QTRY_COMPARE that the count reaches 1, so the box is known to have appeared. Then I wait on later as before, then wait a short extra 20 ms with QTest::qWait so any late second box would show up. Only then do I check that the count is still exactly 1. Simply making the waits longer would not pin down the order. The remaining checks of caption and icon stay the same. A similar timing guard in the lists timer test fits the same effort to remove timing flakiness.